The installer tests open the packed archive from the program's own bytes in two separate places: once to list its entry names and once to read a single entry. The two copies have drifted apart. The one that reads an entry gives no reason when the archive fails to open, and it does not free the zip source in that case. The tests also decode little-endian words by hand, even though the platform code already does this. I want one way to open the archive, used by both helpers and always cleaned up, and word reads that use the shared decoder.

Today `PackedEntryPaths` and `PackedFile` each repeat the same sequence: take `payload_archive()`, initialise a `zip_error_t`, wrap the bytes with `zip_source_buffer_create`, and call `zip_open_from_source` read-only. After that they differ. `PackedEntryPaths` reports the failure with `zip_error_strerror`, frees the source when the open fails, discards the archive, and only then finalises the error. `PackedFile` finalises the error straight after the open, never says why an open failed, and leaves the source unfreed when the source exists but the archive does not open. It discards the archive at the very end, by hand. In a test a leak is minor. The bigger problem is that a broken payload only shows up as "no entry … in the packed archive", with nothing said about the open failure.

I'll pull the opening into a small RAII type inside the test file that owns the `zip_t*`. Its constructor does the open, reports a failure through `ADD_FAILURE` with the libzip message, frees the source if the open failed, and finalises the error. Its destructor calls `zip_discard`, and copying is deleted. I could have written a helper that returns a raw `zip_t*`, but then both callers would still have to discard it themselves, and that manual cleanup is exactly where the two copies drifted. With an owning object, both helpers shrink to their real work, and the failure message is the same for both.

Some edge cases to keep. When the archive doesn't open, `get()` returns null. The loop in `PackedEntryPaths` checks `archive.get()` before it calls `zip_get_num_entries`, so it returns an empty list as before. `PackedFile` already guarded on the archive pointer before `zip_stat`, and it keeps doing that. Its own `EXPECT_FALSE(data.empty())` stays in place, so a missing entry is still reported as a missing entry, and an unopenable archive now gets reported twice, with the cause. The `zip_file_t` is closed before the archive object goes out of scope, because `zip_fclose` runs inside the function body. I'll move `PackedFile` up next to `PackedEntryPaths` so the archive helpers sit together under the packed-application heading.

`Word` reads a 32-bit little-endian value one byte at a time. It quietly assembles a partial word when fewer than four bytes remain. The platform has `ReadLe32` in `platform/little_endian.h`, so I'll include that header and call it on a `ByteView` over the string's bytes. I need to decide what happens near the end of the data. Here I'm choosing to return 0 whenever `offset + 4 > bytes.size()`, rather than a partial value. That keeps the read inside the buffer, and a truncated database then fails the test's comparisons instead of crashing the program. I'll note this in a comment above the function. This is a small change in behaviour for the last three bytes. The callers walk record and field headers, so a zero there should just lead to a failed expectation. I should still check `FirstPrizePicture` to be sure a zero can't keep it looping.

Other test code probably opens the payload the same way. I'll search the test sources for other `zip_source_buffer_create` uses before deciding the helper stays local. I'll also confirm that `ReadLe32` takes a `ByteView` and an offset in that order, and that `ByteView` can be built from a pointer and a size.

The existing tests already exercise both helpers, so they should keep passing unchanged. That they still do is the main check. It would also help to pin down `Word` directly: a known word at offset 0, and 0 for an offset within three bytes of the end, including on an empty string. That way the bounds rule is written down and doesn't depend on how the database layout happens to look.